The progress dialog for long encryption and decryption work shows only the command's name and a bar. Now that the commands can work on several files, and the main window takes files dropped from a file manager, that is not enough. The dialog should also say which file is being processed, its position in the batch and how much of it is done. While the dialog is up, the window behind it must refuse drops as well as clicks, so that nothing new can be chosen or started mid-run. Once the work ends, drops should be accepted again as before.

Today the work that `RunWithProgress` runs calls its report with two numbers, steps done and steps in total, and gets back whether to carry on. The host's `QProgressDialog` can only turn that into a bar under the command's title. The commands now take a list of files, given by a drop, by program arguments or by the file dialog with multiple selection. With only those two numbers, a user watching a long batch cannot tell which file is being worked on or how far into the batch the work has got.

So the report has to carry more. It needs the amounts done and in total, the current file's name, the file's position and the file count. The tests pass this as one braced value, such as `{steps, 6000, kFileNames.first(), 1, 3}`. The position is zero-based: for that value the dialog label should begin "正在处理 2/3: 文件 一.txt", then a new line, then the amounts in MiB. With 6000 bytes, both amounts round to "0.0 / 0.0 MiB". I check only the start of the label with `startsWith`, so anything after it, such as a rate or time left, can change without breaking the test. `QVERIFY2` prints the actual label when it fails. The short-work test now reports `{1, 1, QString(), 0, 1}`. An empty name and a single file have to be accepted without trouble even though no dialog ever shows for that work.

The second need comes from drops. The main window now calls `setAcceptDrops(true)` and filters drop events on its edit boxes. If a drop landed while a command was still running, it would change the chosen files under that command. It might also start a second command on top of the first. The present test only checks that a click on a button behind the dialog does nothing. Clicks from the window system are stopped by Qt's modality. A drag-enter and drop sent straight to a widget probably are not, so the dialog's run has to turn them away itself, probably with an application-wide filter that lives only as long as the dialog. I prefer that to having the main window check a "busy" flag. The blocking belongs with the modal dialog that already blocks clicks, and it then covers every window the host owns.

For the test I need a widget that accepts any drag and counts drops. A small `DropTarget` whose `dragEnterEvent` and `dropEvent` accept the proposed action does that, so a count of zero can only mean the event was stopped before it reached the widget. A `dropText` helper builds text `QMimeData` and sends `QDragEnterEvent` and then `QDropEvent` with `QCoreApplication::sendEvent`, the same way the main window's tests drive their drags. The timer that clicks the button 100 ms in now also drops on the target, while the dialog is up.

After the work ends, the test checks the title, the label prefix, no clicks and no drops. It then clicks and drops again and expects one of each, to show the blocking was lifted and did not outlive the dialog. Cancel must still reach the work through the report's return value, and the loop must stop short of 6000 steps.

Other code has to change with this. The progress report type and the file job that calls it need the new fields. The shared command code now takes a list of files instead of one. The main window's tests move the file dialog to multiple selection, so those expectations change too. The dialog's label text also needs a matching translation or format in the host services implementation, which still needs a look.